Converting many sky positions for one instant means every equatorial-to-horizontal call re-checks the shared precession cache. Callers should be able to get the precession matrix once and reuse it for many conversions, with results unchanged from the existing conversion.

Today EquatorialToHorizontal does two jobs. It looks up precessionCache, rebuilding the matrix through BuildPrecessionMatrix whenever ttMjd differs from the cached key, and then runs the rotation with that matrix. A caller cannot reach the matrix on its own, so it can neither hold one across a batch of conversions nor pass one to code that does not go through the shared cache. I plan to split the function in two: a lookup that keeps the existing cache logic, including the negated equality test, and returns the cached matrix, and a conversion that takes a nine-element matrix as an argument. EquatorialToHorizontal stays as a thin wrapper over the two, so existing callers keep their signature and results.

The returned pointer refers to the cache's storage. A later lookup with a different ttMjd overwrites that storage, so callers must copy the matrix if they need it after such a lookup. Both new functions also need declarations in the header.

A test should show that the matrix-taking form gives bit-identical azimuth and elevation to EquatorialToHorizontal for the same inputs, including when calls alternate between two epochs.